When a settings file replacement gets no answer from the disk, the message the user is told is the bare no-answer reason. It does not read like the other write failures. The message should be worded the same way as every other write outcome.

In `replaceOnWriter`, two paths pass `IniSettingsFile::noAnswerReason()` straight to `tell`. The first is the early return, taken when the action's patience or the writer's exit patience has already run out. The second is the case where the wait gives up before the ticket is cancelled or left under way. Other outcomes probably reach `tell` through `describe`, so these two messages skip whatever wording `describe` adds. I'll build one `SettingsDisk::WriteOutcome` at the top with its reason set to `noAnswerReason()`. Both paths will then tell `describe(noAnswer)`.

I prefer this to a string overload of `describe` or rewording `noAnswerReason` itself, because it keeps a single formatting path. I still need to check what default status a fresh `WriteOutcome` carries. `describe` must not present a default-status outcome as written. A test should pin down the told text for a disk that never answers, on both the early path and the give-up path.